`wrap_and_pad_grid` goes wrong when a heavy atom in the model has a NaN or infinite coordinate. That value flows into the centroid and the bounding box, so the computed shift and the padded map come out meaningless. A single bad atom can spoil an otherwise fine model. Atoms like this should be ignored when placing the model and sizing the box, but they should still move along with the rest of the model. If no heavy atom has finite coordinates, the function should return null and leave the molecule untouched. The header comment and tests should describe and pin down this behaviour.

Today `wrap_and_pad_grid` makes two passes over the heavy atoms. The first sums coordinates into `sum` and counts `heavy` to get a centroid. The second takes per-axis minima and maxima into `box`. Both skip hydrogens and nothing else. A NaN in either pass poisons the sum and therefore the centroid, and probably makes the min/max comparisons behave oddly. An infinity turns the centroid or the box extent infinite. The comment already says a non-finite shift counts as 0, but that only hides the damage on one axis. The box would still be wrong.

The fix I want is to treat a heavy atom with any non-finite coordinate exactly like a hydrogen in both passes. A small `finite_coords` helper in the anonymous namespace, next to `is_hydrogen`, keeps the two loops in agreement. The alternative would be to reject the whole model, or to drop only the bad axis of the bad atom. Rejecting the model is too strict for one stray atom. Per-axis handling would let an atom count toward the centroid on some axes and not others, which is harder to reason about. Because the count `heavy` only rises for finite atoms, a model with no finite heavy atom hits the existing no-heavy-atom early return. I expect that return to come before any coordinates are moved, so "nothing changed" holds, but I will check the order. The move itself still applies to every atom. A NaN plus a shift stays NaN and an infinity stays infinite, so the odd value just rides along.

The doc comment in the header needs to say that such atoms are left out of the centroid and the box, that every atom still moves with the model, and that null now means "no heavy atom with finite coordinates" (with nothing changed) or "covered".

For the test, I build a model of three atoms, a heavy pair and a hydrogen. I run it once to get the expected grid geometry, values and moved coordinates. Then I insert an oxygen with NaN in x, +inf in y, or -inf in z, and run again. The dims and midpoints must match the expected grid, every grid value must match, and the three ordinary atoms must end up at the expected coordinates. The odd atom's finiteness pattern must be unchanged on each axis. A final case has one NaN heavy atom and one hydrogen. It must return null, and the coordinates must stay where they were: the carbon's finite y stays 24.6 and the hydrogen stays at (24.6, 24.6, 24.6).